Sending programs to a CNC machine from the file selector always rewrites them first: line ends become CR LF and byte-order marks are dropped. That is wrong for a machine set to "BINÄR", which should get the files' bytes exactly as stored. The window also lets the user pick a different machine than the active one, so a hand-off prepared once in advance can suit the wrong machine. Each send should go out in the form its machine needs. A yes to sending characters the line cannot carry should apply to the whole send, and a failure to write the temporary file should be reported clearly.

Today `sendFilesToCnc` calls `concatenateForSend`. That function reads each file, strips its byte-order mark with `txdProgramBytes`, turns LF or CR line ends into CR LF, and re-ends every line through `TxdLineReader`. The result is written once to the `kTxdTmp` hand-off file before the window opens. `showModal` only receives an optional encoding. `mayBeSent` later re-reads that file from disk to look for characters the line cannot carry. So the shape of the program is fixed before the user ever chooses a machine. A binary machine, or any machine other than the active one, gets a hand-off made for text.

The fix is to keep the programs as they are stored, a list of `TxdSource`, and write the hand-off from them whenever the target machine is known. `sendFilesToCnc` then only reads the files with `readProgramsForSend` and passes the list to `showModal`. A new private `handOff(bool binary)` builds the text with `txdHandOffText`, derives the encoding with `txdHandOffEncoding`, hands that encoding to the sender, and writes the file. `showModal` calls it once for the active machine, going by `MachineConfig::active().Code() == cfg::CodeBinary`, so the file exists while the window shows. `startSend` calls it again with `settings_->options.binary` for the machine actually chosen. Rewriting on every send, repetitions included, is cheap and avoids tracking which machine the file was last written for. I keep `handOffText_` and `handOffEncoding_` in members so that `mayBeSent` checks exactly what goes out rather than re-reading the file. For binary I check the whole text, mark included, since that is what is sent. For text I strip the mark as before.

A write failure now happens inside the window's code. `handOff` catches `RkError`, tells the user which file cannot be written and that nothing was sent, and returns false. The message is parented to the dialog if it is visible, otherwise to its parent. `showModal` then clears its state and returns false without showing anything, so `sendFilesToCnc` returns 0 instead of a count. Its own message narrows to "could not be read". In `startSend`, a failed hand-off sets panel 3 and stops before the uncarried-character question.

The uncarried-character answer also needs care. The question is asked only on the first send. A repeated send, for example in a loop, should keep what the user agreed to. So I record the answer in `agreedUncarried_`, reset it at `showModal` and at each first send, and copy it into `settings_->eiaUncarriedAsBlank` before sending. That field is probably what lets the sender deal with those characters rather than refuse them; I still need to check its use in the sender.

There is one edge case. If `handOff` runs with no programs given, it falls back to reading the existing hand-off file as a single source with no known encoding, which keeps the old behaviour of "the file its caller wrote is the program". On `done`, `programs_` and `handOffText_` are cleared so the next showing brings its own programs. The main window's send command, which used to pass an encoding, must now build a `TxdSource` list, and the header comments have to describe the new contract.

The tests should pin down both forms of the hand-off. In text form, files with LF, CR, mixed and missing final line ends, plus an empty file and one with a mark, all become CR LF-ended lines with the mark dropped. In binary form the files are concatenated byte for byte, mark included. A missing file must fail with its path reported and leave the program list empty. It would also be worth testing that choosing a binary machine in the window rewrites the file, and that a loop send keeps the agreed answer.